The catalogue generator keeps its own private copy of XML escaping, written to copy what the catalogue's writer does for &, <, >, ' and ". That copy can quietly drift from the XML library's real escaping, and then generated catalogues no longer look like files the program itself writes. Generated catalogues should have their field texts escaped exactly as the library escapes node text, so tests and benchmarks built on them match real output. Records, field order, and which fields stay empty should not change.

Right now `GenerateCatalogue` passes every non-empty field (Title, Company, VersionLocal, and, for online records, the three link-markup versions and VersionOld) through a local `Escaped` function. That function switches on five characters and copies everything else through unchanged. Its comment says it escapes "as the catalogue's writer does", but nothing ties it to the writer. `TXmlNode::SetText` stores `EscapeText(text)`, and that is what real catalogues go through. If `EscapeText` ever changes, this generator keeps producing the old form, and the data stops being representative without anyone noticing.

I want to drop the local copy and call `xml::EscapeText` from `xml/XmlEscape.h` directly at each `Field` call. Then there is only one definition of escaping. I could instead build each record through `TXmlNode` and save the document. That would be even closer to the writer, but the generator builds its text by hand with "\r\n" line endings and its own indentation. Changing that would alter the whole file layout, not only the escaping. Calling the same escape function keeps the layout as it is. I still need to confirm that `EscapeText` handles the same five characters. If it differs, for example by leaving apostrophes or quotes alone in text, the generated bytes for some seeds will change, and any stored expected output would need updating.

The offline branch still writes empty strings unescaped, which is fine. The rng calls and their order inside each record do not change, so a given seed should still pick the same titles, companies and versions. A test should load a generated catalogue and check that each field's `GetText` returns the unescaped source value. That covers the link markup with its angle brackets and quotes, and company names with ampersands. It should also check that the generated field text matches what `SetText` would store for the same value.